Dragging the borders of a grid shown in the view window does not work well. The drag's line is drawn straight onto a window that repaints from a back buffer, so it flickers, smears or is lost when the window repaints. Any mouse button, not only the left one, can start a border drag. The line should be drawn reliably and stay correct across repaints, and only a left-button press should start a border drag.

Today CMouseTracker asks its pane for a DC through TrackerDc(). It falls back to a local, empty Dc when the pane returns null, and hands that to m_resize->Begin, Track or End. That pointer-returning interface can't tell the pane when the drawing is finished, so the view can't mark the changed pixels for showing afterwards. OnButtonDown also starts a resize whenever a tracker hit-tests the point, whatever `keys` holds. I'm swapping TrackerDc for a callback-style DrawTracker(std::function<void(Dc&)>). Its default keeps the old "draw into a do-nothing Dc" behaviour. The view window can override it to draw into its paint buffer and show what changed, and it can redraw the XOR line in paintEvent and Render through PaintTrackerLine. For End I capture `size` in the lambda, starting at 0, since the return value now comes out through the callback.

In OnButtonDown I test `keys & MK_LBUTTON` before PickResizeTracker and HitTest, so other buttons fall through to the normal click path. The view's mousePressEvent also routes left presses on a border straight to the tracker. OnMouseMove already returns early without the left button. Each Begin, Track and End should draw exactly once per call through the pane, or the XOR line won't cancel out. Tests should check that a right-button press over a border doesn't capture, that a left drag begins, tracks and ends with the same size End returns, and that a pane with no override still works with the default.